The address-text check in TFerrolink::LookUpAddresses sits inline in the lookup. It decides whether the host is already written out as an address: the common dotted form and the other forms inet_addr reads, or IPv6 text. Only in that case is the name lookup skipped. Because this rule is buried in the middle of the lookup, it is hard to read and cannot be reused. It should stand on its own and behave exactly as it does today, including sending IPv4 text that inet_addr does not read, such as 255.255.255.255, to the name lookup.

Today LookUpAddresses, once the host name has been checked, tries two things in turn. First it calls inet_addr. If the result is not INADDR_NONE, it builds a sockaddr_in, clears FAddresses->Address[0], copies the sockaddr_in in, sets Count to 1 and returns 0. Otherwise, if the name contains a colon and InetPton fills Address[0], it also sets Count to 1 and returns 0. Anything else falls through to the real lookup. The two branches end the same way and differ only in how they fill the slot, so I am moving the filling into a file-local helper next to WithoutBrackets and LookupFamily. The helper takes the name and a sockaddr_storage reference and returns whether it wrote an address. The caller then keeps a single branch that sets Count and returns 0. The old inline comments become the helper's comment, so the remark about 255.255.255.255 still stands where the rule lives.

The edge cases have to stay exactly as they are. The inet_addr test comes first, so the forms it accepts win before any IPv6 parse is tried. The colon check still guards InetPton. 255.255.255.255 produces INADDR_NONE and has no colon, so it still goes to the name lookup. The helper clears the storage before its memcpy, just as before. If InetPton fails, it probably leaves the slot partly written, but Count is not set and the lookup that follows fills the slot anyway. Tests should cover dotted IPv4, a short inet_addr form, an IPv6 literal, 255.255.255.255, and a plain name reaching the resolver.